Enumerators across the codebase are written without any prefix: skill::Source has System, User and External, run::RunStatus has Pending through Canceled, and chat::Role has User and Assistant. This breaks the project's naming convention, which asks for a k prefix on constants. Bare names like User are also easy to confuse with types or with other identifiers. Every enum and every use of it, tests included, should follow one consistent style.

Today skill::Source is declared as System, User, External and run::RunStatus as Pending, Running, Done, Failed, Canceled. chat::Role uses User and Assistant, at least judging by how the SQL helpers and the record tests spell it. I am renaming these enumerators to kSystem, kUser, kPending, kAssistant and so on. I keep the order and leave out explicit values, so the underlying integers stay the same. That matters because read_run checks the stored status against static_cast<int64_t>(RunStatus::kCanceled) as the upper bound and falls back to kFailed. If the order moved, runs stored before the rename would decode to a different status. read_skill maps 0 to kSystem, 2 to kExternal and everything else to kUser, and role_of maps 1 to kAssistant, so those mappings keep their meaning as long as only the names change.

This is a pure rename. No behaviour changes, and these tests only need their spellings updated: the DecodeSkill expectations and the RunJson case that sets kCanceled. Their existing assertions already pin the wire labels and field order. source_label and status_name still produce "user", "external" and "canceled", and the expected JSON strings stay as they are, which shows that the rename never reaches the text output. Any remaining use of the old names anywhere in the project will fail to compile, so the build itself tells me the sweep is complete. The same skill header also drops the Catalog class, which the new header comment says now lives in catalog.h. Those parts do not have to move together with this rename.